The panel and the message box each carry an identical private helper for finding the top-level window of one of our own windows, and it walks the parent chain without holding the window system's lock. I want one shared lookup that reads the chain consistently, so ownership is resolved the same everywhere.

Here, local_top_level calls WindowSystem::find_window once per step and climbs via parent until it reaches a window that reports top_level(). It returns the handle, or null when the window is not one of ours. Box.cpp has a byte-for-byte copy. Each find_window call probably locks on its own. That means another thread can reparent or destroy a window between steps, so the walk may see a chain that never existed as a whole. The window system already has top_of_locked, which describes exactly this walk. So I will add local_top_level to platform::window. It takes system.mutex() once, uses find_window_locked, and hands the result to top_of_locked. Then I delete both copies and call the shared one from show_window and Box::run. I still need to confirm that top_of_locked tolerates a null window, since a foreign handle yields null here.

The behaviour callers rely on must stay the same. A top-level window maps to itself, a child maps to its top-level ancestor, and another process's window maps to null. That last case matters because Box::run then falls back to the raw owner when IsWindow holds. show_window still passes GetActiveWindow() when asking is null. A test should pin down three things: a nested child resolves to its top-level window, a top-level window resolves to itself, and a foreign or destroyed handle gives null.